The planner's "Go to row" field counts from 0 in every table. In a split that is right, because the first column shows subnet numbers from 0. In other tables, people count rows from 1, so the field is off by one. The status line is ambiguous in the same way. Also, columns sized only from the first rows cut the huge numbers in the last row short ("4294…") after a jump to the end. The jump field and its label should name a subnet in a split and a row counted from 1 elsewhere. Columns should be wide enough for the last row.

Right now the window header keeps the jump label only as a local inside buildJumpRow, and its text, accessible name and tooltip are fixed to "Go to row" with rows counted from 0. To retitle the field each time a table is shown, I need a QLabel member, m_jumpLabel, and a helper, nameJumpField(bool subnets). That helper sets the label, the accessible name and the tooltip together. showTable calls it with the table's rowsAreSubnets(). The session's jumpTo has to match: in a split it takes a subnet number from 0, and in other tables it takes a row from 1 and subtracts one, so 0 is rejected. The status line needs the same two forms, and the last row of ::/0 needs care, because k+1 overflows 128 bits.

For the width, resizeColumnsToContents only measures the first rows. So a second helper, fitColumnsToLastRow, measures the last row's cells. It counts every digit and hex letter at the widest digit's width, so any other row's digits still fit, and it only ever widens a column. Tests should check that columns 0 and 1 are wider than the current row's text after a jump to the end. They should also pin the accessible description "Subnet %1: row %2 of %3." and counting from 1 in tables that are not splits.